Ctrl+G (Go to Line) is meant to work anywhere in the editor window, including when the keyboard focus is inside an editing pane. The window-level shortcut should fire the Go to Line prompt from a focused pane. The test only exercises the command directly, so a broken shortcut in a pane would go unnoticed.

The test for going to a line calls form->editCommands().GoToLine_Click() directly. That exercises the command's logic: the "Go to Line" prompt with "1 to 10" in its text, caret placement, and rejection of bad input. It never checks that the keyboard path reaches it. A window-wide shortcut can silently fail when a child pane has focus, for example if the pane consumes the key or the shortcut context is narrower than the window. The command would still look fine in this test while users pressing Ctrl+G in a pane get nothing.

I'll drive the test through the real key instead. The window has to be shown and active for Qt shortcuts to fire, so I show form, activate it, wait with qWaitForWindowActive, then focus p() and send Ctrl+G to the pane. The existing assertions stay: exactly one dialog shown, its title, and its text. They now pin down that the shortcut resolves from inside a pane. If it doesn't fire today, the shortcut's context or the pane's key handling probably needs adjusting elsewhere. Since the test now needs an active window, it may be flaky on headless setups, and that still needs a look.